Several headers and sources in the QuickBooks integration layer and its fake do not match what the project's code formatter produces. Short functions sit on one line where the formatter wants a braced body, trailing comments on the error-number constants are aligned by hand to inconsistent columns, and some long lines are wrapped differently. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour or in any error-number value, so that later edits produce clean, reviewable diffs.

In this header, QBError is a one-line constexpr function that casts a uint32_t COM status code to int32_t and returns it as int64_t. The constants built from it carry trailing comments, but those comments are not aligned consistently. kErrRequestNotXml's comment starts at one column, kErrCannotReachQuickBooks's, on the longest line, starts further right, and the rest follow the shorter alignment. That mismatch, plus the single-line function body, is what the formatter objects to. Its configuration probably disallows short functions on one line and aligns consecutive trailing comments to the longest statement plus two spaces. The other files show the same rules at work: short functions are expanded into braced bodies, long conditions and throw statements are rewrapped around a column limit, and the comment column on the fake's record fields is realigned.

I could loosen the formatter configuration to accept the current shapes instead. But the rest of the layer is being reformatted to the existing rules in the same pass, and one consistent style is worth more than a preference in a few files. So I reformat to match and do not touch the configuration. The comment column follows from the kErrCannotReachQuickBooks line, and every comment below it in that run moves to it, kErrIndexOutOfRange's included.

This must be whitespace only. QBError keeps its exact expression. Every constant keeps its literal: 0x80040400u through 0x8004040Bu, kErrIndexOutOfRange at 9, and kErrCannotCreateObject at 429. The comment about 0x80040416 being -2147220458 stays true. Existing tests that compare e.number() with these constants should pass unchanged. The real check is that running the formatter again on each of these files changes nothing. A static_assert that kErrQBNotRunning equals -2147220458 would also pin down the signed conversion that the comment promises.